When a stream's update receives a pandas Series (or another foreign array-like with an index), the values are read by position. If the Series' index is ordered differently from the market's symbols, or holds other labels, each value silently goes to whichever symbol sits at that position, not to the symbol its label names. This corrupts results without any warning. A Series whose index does not match the market's symbols, in the same order, should be rejected with a clear error. The message should tell the user to pass values in symbol order, for example by reindexing to market.symbols.

Today read_column takes any foreign or masked input that is not an exact ndarray, runs it through the Python-side "unwrap" helper, and reads the result as a 1-D float64 column of `count` values. Nothing looks at labels, so a Series indexed ['B', 'A'] for a market with symbols ['A', 'B'] is accepted and its values are swapped. I also want to remove market_name, the helper that formatted a stream name with "(symbols=...)". It is probably unused now, but I still need to grep for callers before deleting it.

The fix is a check that runs before unwrapping, and only for foreign inputs. It runs only when the object has an `index` attribute, so foreign arrays without one pass through as before. I turn both the index and the market's symbols into plain lists and compare them with Py_EQ. That tests the same labels in the same order, which is exactly what positional reading needs. The symbols are `names` when the market was built with names. When it was built with a count, they are range(count) as a list, which matches a default RangeIndex. I considered reindexing the Series myself, but that would quietly fill missing symbols with NaN and hide mistakes. Raising a ValueError that names the stream's update and the parameter, and suggests series.reindex(market.symbols), is more honest. Every failure path has to return false with a Python error set, including a comparison that raises, so the caller can simply return nullptr.

Tests should cover these cases. A Series with matching symbols still works. A reordered index raises a ValueError that names the parameter. An index with a missing or extra label raises. A count-made market accepts a default RangeIndex but rejects a shuffled one. Plain ndarrays and masked arrays are unaffected.